Two messages describe how a file differs from another copy. One covers a kept ".unapplied-" copy next to a team or season stats file; the other covers a team file that changed while the program had it open. Both name the players on each side, show at most a few and count the rest, and end with ", who is" or ", who are". Each message has its own copy of that wording and of its limit. The kept-copy message also has private copies of the game total and the "1 game"/"3 games" wording. Those copies can drift apart. The messages should share one wording and one limit, and should read exactly as they do today.

In the kept-copy file, `Who` collects `FullName` for each player and passes the names to `ListInWordsAtMost` with a local `NamedPlayers` of 5. It then appends ", who is" for a single player or ", who are" for more, and `TeamDifference` uses it for both directions. The changed-team-file question does nearly the same thing with its own `Names` helper, its own `NamedPlayers`, and the ", who is/are" suffix written inline twice. `StatsDifference` sums Wins, Losses and Ties in a private `Games`, which repeats `SeasonGames` from the season stats header. It also pluralises with a lambda that matches `GamesText`, which at present sits with the auto-season file helpers.

I want a single helper that returns the named list together with its "who is/are" suffix, and a single shared limit on how many players are named. Both messages will call the helper. The limit matters beyond the wording. The changed-team-file question loops over the first `NamedPlayers` players to look them up in the league, so that loop must use the same shared limit as the helper. Otherwise the players it looks up would no longer be the ones the sentence names. Its local comment then only needs to cover `NamedTeams`. The shared limit should probably stay at 5 so the messages do not change. I still need to check where the helper and the constant are declared.

For the games, I will call `SeasonGames` directly. I will move `GamesText` beside it in the season stats header, since a count of games belongs with season stats and not with the auto-season file. Moving its declaration and definition means the auto-season helper file must now include the season stats header to keep its own uses of `GamesText` building. I will grep for other users of `GamesText` to confirm they still see it. Once `Who` is gone, this file no longer needs the word-lists include.

Tests should pin down the exact text, since this is meant as a pure refactor. One player should read "…, who is not in …" and two should read "who are". More players than the limit should produce the counted remainder. Both directions in `TeamDifference` should appear when both sides differ. `GamesText(1)` should give "1 game" and `GamesText(3)` "3 games". The stats sentence should keep "(wins, losses and ties)" between the two counts. For the changed-team question, the players looked up should be exactly the ones named.